`dunes song` can only write a WAV file or export the module. There is no way to see how fast the player's own renderer is, or how it compares with libxmp. Timing a full WAV render mixes disk writes and per-sample byte conversion into the figure.

I want `dunes song [IN.xm] --measure [--seconds S] [--rate HZ]` to render the same length the WAV path would and write nothing. It should report the processor time taken and the multiple of real time. In builds with libxmp, it should also report libxmp's time for the same module and length, so renderer speed can be tracked and compared.

Today `runSong` refuses to run unless `-o` or `--export-xm` is given. The only rendering path goes through `WavSink`. For every block, `WavSink::take` clears `bytes_` and pushes each 16-bit value through the local `putLe16`, two bytes at a time, before writing. `writeWav` in the output code does the same per-sample loop. So any timing of a render today includes that byte-by-byte work and file output, which says little about the mixer itself.

I want a separate measuring mode rather than asking people to time `-o /dev/null`. It should take no outputs at all, so I reject `--measure` together with `-o`, `--timeline` or `--export-xm`. The "nothing to write" message should also name it. The length is computed exactly as for the WAV path, from `--seconds` or the order list, via `ringLayoutFor(rate)`. The WAV branch then opens to `wavPath || measure`, and `measureSong` is called once `blocks` is known, before any timeline header is written.

Rendering goes into a `DiscardingSink`. This sink keeps the first sample of each block in a member, probably so the compiler cannot treat the output as unused. Timing uses `std::clock` rather than wall time, because processor time is what I want to compare and it is less disturbed by a busy machine. The report gives the audio length, our seconds, and the real-time multiple. Each division guards against a zero time with a tiny floor.

For libxmp, compiled in only under `DUNES_HAVE_LIBXMP`, I load the same blob past its 4-byte prefix. That is the offset the export path already writes from. I choose linear interpolation and turn DSP off, so the comparison is close to like for like. I then play in 880-frame buffers until the frame count is covered, which rounds the length up to a whole buffer. I refuse rates above 48000 myself as beyond libxmp's rates. A refused module or rate returns -1, and the report says libxmp does not play it rather than printing a bogus figure. Both timings include loading: `renderSong` takes the raw blob, and libxmp's clock starts before `xmp_load_module_from_memory`.

While here, the per-sample conversion should go. I add `writeWavFrames` to the output code. It resizes a caller-supplied buffer, so a long run of blocks allocates once. On little-endian hosts (`std::endian::native`) it does a single `memcpy`, because the samples are already in file order, and it keeps the explicit byte loop for big-endian hosts. `WavSink::take` calls it with its `bytes_`, and the file-local `putLe16` becomes unused and goes. `writeWav` now writes the header and then the frames, as two writes instead of one assembled vector. I need to check that nothing else here still relies on `putLe16`.

Tests should pin a few things. WAV output must be byte-identical to before, for the sink path and for `writeWav`, including the header followed by the data. `--measure` combined with any output option must fail with the usage error. `--measure` alone must succeed, print the audio-length line and the dunes line, and create no files. In libxmp builds, a rate above 48000 must give the "does not play" line rather than a failure.